Several source files, this entity table among them, do not match the project's formatting style. Long lines run past the column limit, and some lists are laid out by hand. The code should be reformatted to the configured style, with no change in behaviour, so that the formatter check passes and later diffs show only real changes.

The kEntities table maps DXF entity names such as LINE, CIRCLE and TRACE to their DxfEntityKind descriptors, one pair per line. The formatter, as the project configures it, packs short braced initializers into columns up to the line limit. So this table comes out as rows of four aligned pairs. VIEWPORT sits alone on a final line, probably because of how the formatter handles it. I leave that placement as the formatter produces it and do not tidy it by hand. Otherwise the next formatter run would undo my edit.

The content must not change. The same seventeen entries stay in the same order, and TRACE still maps to &kSolid. The other touched files are formatting-only too: split string concatenations, wrapped loop bodies and long calls. In the tests I check that each split literal still joins to the same text. The "ENDS" "EC" split is one example. The existing DXF and rendering tests should pass unchanged, and the formatter check should come back clean. No new test is needed.